The test that checks result captions are never cut off on the left depends on the fonts installed on the machine running it. Today it hardcodes which captions must get a smaller font, for example that "2.610,7" always needs shrinking. Whether a caption fits at 12 pt really depends on the font that "Arial" resolves to. Where a substitute sans font is narrower or wider, the test fails even though the label behaves correctly. The test should judge each caption against the font actually in use, so it passes on any machine and still catches real regressions.

The test sets each result label to a bold 12 pt "Arial" font and resizes it to the design size of Twips::px(855) by Twips::px(270). It then feeds a series of values through ergebnisZeigen. For each case it checks four things: the caption text is unchanged, its advance fits in contentsRect().width(), the point size drops below 12 exactly when a per-case boolean `kleiner` says it should, and the font is bold. That boolean is the weak point. It encodes one machine's font measurements. On a system where "Arial" maps to some other sans font, "2.610,7" may fit at 12 pt. The label then correctly keeps its size, and the test fails on the point-size expectation.

The honest reference is the label's own font. Before showing a caption, I measure it with QFontMetrics of the 12 pt font and compare that against the contents width minus twice the margin. That gives me whether the caption is too wide right now, on this machine. The point-size expectation then compares against this measured value, not a hardcoded one. The measurement has to happen before ergebnisZeigen, because afterwards the label's font may already be the shrunken one. The width comparison also has to match the widget's own notion of available space, contents less margins, or the test and the code could disagree by a pixel at the boundary.

Measuring alone would make the test tautological on odd fonts: if no caption were ever too wide, nothing would exercise the shrinking path. So I keep a per-case expectation in a weaker form, using three states: fits, too wide, and depends on the font. "-10,0" and "-9,5" fit in any common sans font at 12 pt. "-1.015,3" and "32.000,0" are too wide in any of them. For those cases I assert that the measurement agrees. If it doesn't, I stop with ASSERT_EQ and report the caption and the resolved family from QFontInfo, because the font environment is then unusual and the remaining checks would be meaningless. "2.610,7" sits in between, so I don't assert on it and only let the measurement drive the expectation.

Edge cases: the -9.5 case after the wider ones still checks that a fitting caption returns to the label's own size, which now follows from its measurement of "fits". Bold matters for the width, and the `eigene` font already carries it, so the measurement uses the same weight. The new code needs QFontMetrics, QFontInfo and QLabel included. The comment above the test should explain why fit is measured, not assumed.

After the change, the test pins down the following: text is never altered, the rendered caption always fits the contents width, shrinking happens exactly when the 12 pt caption overflows, and at least the clearly wide and clearly narrow cases take the expected path on any machine.